Background work (disk scans, battery and health readings, size measurements, helper jobs, motion settings) runs on Qt's process-wide global thread pool. That pool is shared with anything else in the process that uses it. Our jobs should run on a pool the application owns, so that waiting on and sizing that pool in tests affects only our work.

Every background start goes through QThreadPool::globalInstance(), except HelperClient jobs when an injected pool is set. That includes StorageMonitor::refresh, BatteryPoller::readNow, DiskViewModel::load, MacHealthViewModel::refresh, ApplicationSizeUpdater::startBatch, MotionSettings::readDesktopPreference and the fallback in HelperClient::runJob. The tests wait on the same global pool through drain(), the harness destructors and settle predicates, and widenPool() resizes it. Anything else using the global instance gets mixed into those waits and counts. I'm moving our own work onto one accessor, jobPool(), in core/jobs/JobPool, and every call site switches to it. HelperClient keeps preferring an injected m_services.pool. The other option is a pool passed into each model, but that touches every constructor, and the code only ever reaches for a single shared pool anyway.

The tests have to move too, or they would wait on an empty pool while jobs are still running. In this cloud cleanup test, the check that activeThreadCount() reaches 1 after releasing the gate has to read jobPool(). CloudCleanupViewModel's own start site probably needs the same switch, and that still needs a look. It would also be worth a test that the accessor returns the same pool on every call.